The line-joining code and the curve-joining code both open up the whole ON_JoinDetail helper namespace with a using-directive. That pulls every helper name into ordinary lookup, including very generic ones such as Start, End, Orient and JoinEnds. Any other name that happens to match, in these files or in code compiled alongside them, can become ambiguous or quietly resolve to the wrong thing. Wanted: these files should depend only on the helper names they actually use, spelled so a reader can tell where each comes from. ON_JoinLines and ON_JoinCurves must behave exactly as they do now.

In the line-joining file, `using namespace ON_JoinDetail;` sits at the top of the unnamed namespace. ON_JoinLines is defined outside that namespace but still finds the helpers unqualified. I take that to work because the unnamed namespace is implicitly made visible to the enclosing scope, and using-directives apply transitively. So the directive is not really confined; it applies to the rest of the file. The curve-joining file does the same at file scope. Names like Start and End are the kind that probably collide with enumerators or functions elsewhere, and the collision would show up far from where it starts.

I don't want to scatter the prefix over every token. My plan is a middle course. Chain, Chains and EndOf are used often, and their names are specific enough, so each gets its own using-declaration at file scope. The enumerators Start and End are the generic ones, so I qualify them at the call sites. JoinEnds, Orient, JoinChain and CloseIfClosable are called only a few times each, so qualifying them costs little and shows where they come from. The curve-joining file needs the same treatment, with using-declarations for only Chain and Chains. The helpers in this file's own unnamed namespace, such as IsFinite, stay as they are. I still need to check that the remaining unqualified names in these files, such as PointsOf and Segments, are declared elsewhere and never relied on the directive.

This is a pure renaming, so nothing at run time should change: the same JoinEnds call, the same orientation flag, the same closing step. The build is the main check. I want both files to compile with no remaining dependence on the directive. The existing tests for joining lines and curves should pass unchanged, including closed chains that start at their lowest-numbered line and chains of fewer than two pieces being skipped.